The fixture test that checks every archive entry against its expected bytes has statements that run past the project's line-length limit, and the decoder harness has a similarly over-long signature. Bring them within the limit so the formatter check passes cleanly, without changing what any test does or reports.

In EveryEntryDecodesToItsExpectedBytes, two statements are too long. One reloads `entries` through ReadEntries on the fixture bytes whenever `row.Archive` changes. The other calls `decoder.Run` with the packed data, the unpacked size and the solid flag taken from `entry.Flags & 0x10`. For both I break right after the `=` and keep the whole call on one continuation line. That reads better than splitting the nested argument list of ReadEntries/ReadFileBytes/FixturePath across lines, and it is what the formatter settles on. The logic is untouched: the size assertion, the per-byte loop and its "first difference at byte" message all stay as they are.

In the harness, the `Run` signature gets one parameter per line, with the defaults for `solid` and `stored` kept. No call sites need to change. There is nothing new to pin down in a test. The existing fixture test should simply pass exactly as before, and the formatter should report no remaining violations in these files.